Text parameter values are currently written into IQ statements exactly as typed, so a quote in a value such as O'Brien changes the statement around it. Administrators need a system setting, "IQ Text Parameter Values", that chooses between "quotes doubled" (the default) and "as typed" for older IQs written to splice text in. The System Settings dialog must list it before it is first set and refuse any other value.

In TfrmSystemSettings, kKnownValues holds two defaulted entries, the IQ timeout and retry count. ValidateInput treats every known name as a whole number of 0 or more. A third, text-valued setting would therefore always be refused with the number message. I am giving KnownValue a choices list, where an empty list keeps the whole-number rule. A small FindKnown lookup returns the entry, and the check compares the trimmed text against the choices without regard to case. On failure the message reads "must be one of:" followed by the choices joined with ", ". Keeping the choices beside the default and description avoids a second table or a special case keyed on the name. Other settings can reuse the same check later.

The dialog test needs a new name, since it now covers more than numbers. The grid row count goes from 3 to 4 because the new value is listed even though it is absent. Typing "doubled" must fail with exactly the two-choice message. The substitution code and PrepareEnquirySQL have to read the setting and honour both modes, and their tests need to pin each mode.